The report's g(r) summary says "first peak at …" even for a gas run, which has no real first coordination shell. It should state when averaging starts, how many frames it covers and the peak g. It should say plainly when there is no distinct first shell. rdf.txt should carry that summary in its header.

Right now writeTextOutputs prints firstShellLine(rdf, shell) and writes rdfText(rdf), which has a single header line. The test even expects "g(r) over 900 frames from 4 ps: first peak at " for the gas run. That reads as a physical claim about a first shell that the gas does not have. I want one summary of the g(r) result: the rdf, the optional first shell, and a peak fitted with the program's sigma, fitted only when a shell exists. The printed line, rdf.txt and the rdf picture all use that summary, so they cannot disagree. I prefer this to patching firstShellLine alone, because the file and the plot would still tell the older story. The benchmark's text assembly has to follow the same path.

The test keeps the 251 bins (0.05 Å out to 12.57 Å). It pins the rdf.txt header at 4 lines, which probably repeat the summary. It checks the printed line in two fragments: "g(r) from 4 ps on, 900 frames: peak g = " and "; no distinct first shell (rdf.txt)". The peak value itself is left unchecked. On a failure the test prints the whole output, so a wording mismatch is easy to see.